Some source lines don't match the project's formatter output. One example is the argument list of the webkit_user_script_new_for_world call in CEBookView::WatchPlace. Running the formatter gives noisy rewraps that hide real edits in review. The code should be laid out the way the formatter wants, with no change in behaviour.

In CEBookView::WatchPlace, the call to webkit_user_script_new_for_world puts kPlaceScript, WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START together on one continuation line. That line probably runs past the column limit the formatter enforces, so the formatter would wrap it differently. The fix is only to rewrap. The first two arguments stay on the first continuation line, and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START moves down to join kScriptWorld and the two nullptr arguments. The arguments and their order stay exactly as they are, so the script is still injected into the top frame at document start, in kScriptWorld.

Other files get the same treatment. The kShownKeys and kToolCommands tables are packed into aligned columns, and the g_simple_action_set_enabled call in SetFullScreenState is joined onto one line. No test can show a difference because nothing compiled changes. The only thing worth pinning down is that the formatter leaves these files untouched afterwards.